Stopping a render partway (Ctrl-C, kill, or a closed terminal) should not leave a partial temporary file next to the intended output, and the process should exit with the status of the signal that ended it. This has to hold when the input is a live stdin pipe that is still waiting for data. Today such a pipe can also stall before rendering starts: if the header announces more data than has yet arrived, the renderer sits waiting for bytes it does not need yet.

While parsingHeader is set, PipeInputStream calls fillPrefix on every read (up to position + bytes) and in isExhausted (up to position + 1). The prefix keeps at most prefixLimit bytes, one megabyte. When the header parser seeks a long way forward, probably past the data chunk to look for chunks after it, the next read or exhaustion check makes fillPrefix block until the pipe has delivered bytes up to that point. On a live pipe, whose header announces more than has arrived so far, that never happens, so the render stalls in header parsing.

I want to keep reading through short skips over small chunks, but stop waiting once a skip clearly jumps over the audio. A simple rule does this. withinReach() allows filling only while position is at most 1 << 16 bytes beyond prefix.size(). A skip of exactly that size still reads through. Past it, the stream reports exhaustion or returns no prefix bytes, and the parser sees the end of the header. Lowering prefixLimit would not fix this, because even a small limit still blocks on a pipe that has not delivered that much. I also update the class comment so it no longer says the prefix is always the first megabyte.

The test builds a WAV with a huge size, probably the data chunk's, written at byte 100. It feeds the WAV through a fifo, followed by a sleep. It waits for a *_temp* file, then sends INT, TERM and HUP in turn and expects exit statuses 130, 143 and 129, with only endless.wav, feed and in.wav left in the folder. Removing the temporary file on a signal probably needs its own handling, which I still have to check.